While a fax, mail or print run merges each row, it opens its own extra connection to the address book from a connection string, even though the caller already holds one. A run should open the book no more often than before it started, and do all of its work through the connection it was given.

Right now FaxRun takes a bookConnString next to the book connection and keeps it as bookConnString_. Every call it makes to lm_merge_Html, lm_merge_Text and lm_merge_word on the merger passes that string, so the merger probably opens the book again for each row. MailRun and PrintRun work the same way. This means a second route to the same database that nobody owns, and it can probably drift from book_. Since the merger functions are changing to accept a db::Connection, the simplest fix is to pass book_ and stop holding the string. I considered keeping the string and caching one opened connection in the run, but that still opens a connection the caller does not control.

The constructors of all three runs lose the string argument, the members go, and every caller has to be updated. The header comments should say that a run opens no connection of its own. A test should count book openings across a mail run with several addresses, check that none are added while it sends, and check that each merge still yields the right text, for example "Dear Yamada2".